The address-book commands in JSON mode have two problems. First, if a book or entry name is not valid UTF-8, for example a name typed on the command line in a local code page or converted from the device's ANSI bytes, the JSON dump throws and the command fails instead of printing its result. Second, the fields of each book come out in alphabetical order, not in the documented order, which makes the output harder to read and to compare with the documentation. The book list, create, delete and download commands should always print JSON, and books should show their fields in the documented order.

Right now bookJson builds a plain nlohmann::json, and every JSON path calls dump(2). That overload uses the strict error handler, so any string holding bytes that are not valid UTF-8 makes dump throw a type_error. The names come from two places. One is entryName, which runs the device's name bytes through ansiToUtf8. The other is args[0] or book->name, which the user types on the command line. A command-line argument has no guarantee of being valid UTF-8, so delete or download can fail at the very last step, after the device has already been changed. That is the worst time to fail.

The fix is to pass the replace error handler, so bad sequences turn into U+FFFD and are not rejected. I could add that long argument list at every call site, but I'd rather have one small helper that does the dump with indent 2, space fill, no ASCII escaping and replace. I'll make it a template on the JSON type, because the objects for delete and download stay plain json, while the book objects become ordered_json.

The ordering problem comes from plain json keeping object keys sorted. Switching bookJson and the list array in bookList to nlohmann::ordered_json keeps keys in the order they are inserted, which matches the documented field order. I'll add a local alias for it. The delete and download objects have few keys, and for now I'm leaving them as plain json. Since the helper takes J::error_handler_t, both types work. The bookCreate and bookList paths need to use the helper too. Every push_back of an entry inside bookJson has to build an ordered_json, and because the arrays are declared as ojson, the initializer lists turn into ordered objects on their own. I should check that nothing else calls bookJson expecting a plain json, and the compiler will catch any case that does.

A test should run bookCreate or bookList in JSON mode on a book whose name contains an invalid UTF-8 byte. It should check that the command returns EXIT_OK and that the output contains the replacement character. Another test should check that the keys of a book object appear in the documented order, not sorted. It's also worth testing delete with a non-UTF-8 argument, because that path used to throw after the device had already been changed.